A few spots in the desktop-feedback code are wrapped differently from what the project's formatter produces. The launcher-entry signal setup, a progress-bar connect call, and a comment in the engine controls struct are examples. Running the formatter over these files should give no changes, so that real edits aren't buried in whitespace noise. Behaviour must not change.

In SendUpdate, the call to QDBusMessage::createSignal puts each argument on its own line, aligned under the opening parenthesis. The stream of the application URI and the properties map into the signal is split across two lines. The formatter's line limit is probably about 100 columns, and it would break the createSignal call right after the opening parenthesis and pack the interface and member strings together. The stream expression fits on one line. The same applies to the ShowProgress connect in RunDesktopFeedback. In EngineControls, the Values comment is not aligned with the neighbouring DesktopFeedback comment.

I am only reflowing the code. The object path, the interface, the member name "Update", the property keys and the send call all stay byte-for-byte the same. Because nothing observable changes, no new test is needed. The check is that the code builds and that the formatter reports these files as clean. The rest of the project still needs a pass to confirm no other files drift.